The benchmark's check of the converter's output keeps its own copy of facts the converter owns. It has the framed-record format, the grid configuration's file name and layout, the work file's suffix, the number of work records per level count, and where the humidity records sit. If any of these change in the converter, the check can go on passing or fail for the wrong reason. A malformed grid configuration is also read silently as zeros. The benchmark should take each of these facts from the converter itself, so the two cannot drift apart and bad input is refused with a clear message.

Today the check parses things by hand. `payload_bytes` walks the file one record at a time. It reads a length with `memcpy`, adds it to the sum and jumps `8 + length`, and only afterwards fails if the walk did not land exactly on the end. It never compares the trailing marker with the leading one, so a file with mismatched markers is counted as good. `case_grid` opens "InputModelInf.txt", skips a title line and streams three numbers. A missing file or a garbled line leaves `im`, `jm` and `lm` at zero with no error. `check_least_output` hard-codes `5 * g.lm + 12` records, the ".ORUwrk" suffix, and the humidity band as `[3*lm, 4*lm)`. All of these restate the converter's layout from memory.

The converter already has a single owner for each of these facts. The framing lives in `field_file`, the record layout in `layout`, and the configuration's name and parser in `grid_config_file` and the driver's grid-config code. Other tools are moving to these owners too: io_floor now frames records through `field_file::record_at`, and the fuzzer uses the layout suffixes and the config name. So I would rather call those owners than tighten the hand-written parsers. A stricter copy would still be a copy.

For the payload sum I loop while `at < bytes.size()`, ask `record_at` for the record at `at`, and fail as soon as it returns nothing. I then advance by the payload plus two `marker_bytes`. The failure now happens at the first bad record, not after the walk. I still need to confirm that `record_at` checks the trailing marker and the bounds, which is what io_floor now relies on it for. For the grid I open the config with `open_grid_config` and run `read_grid_description` into a `run_state`. Any `run_error` goes to `fail`, so a bad config stops the benchmark with the converter's own message instead of producing a zero grid. The dimensions are cast to `size_t`. That is only sound if the reader rejects non-positive values before returning, which I expect it does, but it is worth checking. The record count comes from `layout::record_count(lm)`. The work file name is built from `layout::work_suffix`.

The humidity band needs care. I take `record_3d(4, lm, 1) - 1` as the zero-based first humidity record, assuming `record_3d` numbers records from 1 the way the old band implies. The band then runs for `lm` records from there. If the layout still puts the fourth 3-D field at `3*lm`, this matches the old band exactly. The new tool includes must resolve in the benchmark's build, so its link dependencies may need a look.

A test should pin down several things. The benchmark must accept a converter run unchanged. A framed file whose trailing marker disagrees with its leading one must be refused by `payload_bytes`. A config the converter refuses must fail here with the same message. And a difference in a record outside the humidity band must still be reported as the least work writing unlike the converter.